Generated data tables currently store every text cell as a separate string pointer. With thousands of rows, each pointer needs fixing up when the program loads, and a repeated text is stored once per row. Text cells should be cheap to load and should not duplicate storage. Code should still be able to read each text easily through its table.

Today the generator gives gbk and utf8 columns the type const char * and utf16 columns the type const char16_t *. Each cell is its own string literal, so every row carries pointers. Those pointers probably need relocation at load time, and the same text written twice becomes two entries. I want each cell to hold a 32-bit offset instead, wrapped in NarrowText or WideText so the two widths can't be mixed up. DataTable gets narrowTexts and wideTexts pointers, plus text() overloads that turn a cell into a pointer. The pointers default to empty strings, so tables with no text columns can still be built from two arguments. Offset 0 always has to mean the empty text. That also gives the wrappers a sensible default.

On the generator side, text_initialiser needs the Table so that it can add to a deduplicating pool per width and emit WideText{N u} or NarrowText{N u}. Each piece carries its own \000, and the offset counts code units plus one for that NUL. The tables of one source share these pools, which is why the MSX title_text can read through msxTitles alone. Every caller that read a cell directly now has to go through the table: GBA titles_with_code, save_memory, and both title_text functions. A test should check that a repeated text is stored once, that an empty cell gets offset 0, and that the table initialiser passes both pools.